Fly-path files are not checked well enough when they are read, and they are read and written differently from other user files. A path whose speed is at or beyond the speed of light (an absolute value of 1 or more, including values that only reach 1 once narrowed to float) is accepted, even though no picture exists for such an observer. The reader should reject it and name the offending line and value. Opening and saving should report failures the same way every other user-file reader and writer in the application does.

Today FlyPathFile::parse checks that the fields of each line are valid numbers and then stores values[1] straight into p.speed as a float. Nothing bounds the speed, so a line with a speed of 1, -1.5, or 0.99999999 gets through. The last case is subtle. In double it is below 1, but narrowed to float it rounds to 1.0f, and the Lorentz factor 1 / sqrt(1 - v^2) then stops being finite. So I test both the double and the float magnitude, each written as a negated "< 1" so that a NaN fails too. The error goes through lineError with the original field text, which keeps the usual line-numbered reporting.

Load and save each build their own I/O. load opens a QFile and formats errorString itself, and save drives a QSaveFile by hand. The other readers and writers in the project are moving to shared helpers: DebugLog::writeLog uses SafeFile::write, and ReaderXml::parse uses UserFile::read. Rather than keep a third copy of the open, write and commit logic, I route load through UserFile::read and save through SafeFile::write with the error pointer. That way fly-path files get the same checks and messages as scenes and logs. It also lets me drop the QFile and QSaveFile includes. load still prefixes parse failures with the file name. I should confirm that UserFile::read's error text already names the file, so load does not add it a second time.

Tests should cover a speed of exactly 1 and of -1, a value that is below 1 in double but becomes 1 in float, and a NaN speed. Each should be rejected with the right line number. A valid path should still load unchanged. I should also check that a load or save failure reports through the shared helpers' messages.